When a measurement fails, the user gets nothing they can act on. The status stream shows "ERROR while starting audiostream…", "Aborting!" or a log warning, and the caller only gets a false return. A bad signal length, a recording too long to fit, a stream that will not start, a cancellation, silence on the chosen input, a recording that stops partway and an analysis failure all look the same. Each failure should leave a short, plain-language reason that the GUI can show, and a cancel should be told apart from a real error. While recording, the user should also be able to watch the live level of the selected input channel, so that a dead or misrouted input is obvious at once.

Today `Response::RenderFor` and `Response::MeasureSignal` signal trouble only by returning nullptr or false. Along the way they write terse text through `ReportStatus` or `KedraLogger`. A GUI caller cannot tell "recording too long" from "stream failed" from "user cancelled" from "no audio arrived". The timeout branch is the worst case. It logs "Did not receive recording!" and reports a generic "Error while recording audiostream", and it does not say which input was silent or whether anything arrived at all.

I plan to keep a human-readable `failure` string and an `aborted` flag on the object. Both are reset at the top of `RenderFor`, which is the entry point. Each early exit then fills them in. The length check says the exponent lies outside 2^2 .. 2^28. `TransformLength` returning 0 means the signal plus the longest delay are too long. A stream that does not start carries `GetPaErrorText()`. An abort request says the measurement was cancelled and sets `aborted`, so the UI can skip showing an error. An unsuccessful analysis points to the log file. I would rather set a message at each exit than turn the status text into something the user reads. The status stream is a progress trace with dots and "n" separators, and it is not fit for a dialog.

The timeout message is the most useful part. Just after the abort check, before silence pads the frame up to `c`, I record `received = recorder->Available() - start`, because padding would destroy that count. If nothing arrived, the message names the input, as 1-based channel plus device name from `GetDeviceName(stream->GetInDevice(), true)`, and the timeout in seconds. Otherwise it reports how many seconds came in out of `toRecord / fs`. Seconds are rounded and clamped to at least 1 so the user never reads "0 s".

For the live level I attach a `VUMeterInBuffer` to the stream beside the recorder, but only if a `levelCallback` is set and `inputChannel` is valid for both the stream's input channel count and `MAX_METER_CHANNELS`. Otherwise I skip it and the callback is never invoked. The existing loop sleeps 100 ms per step, so I read the meter there. I keep the last `blocks` count so a stalled input is not shown as frozen at its last level. If no new blocks arrived, or the level is at or below `FLOOR_DB`, the callback gets negative infinity, which needs `<limits>`. A separate polling thread is unnecessary because the wait loop already provides a steady cadence.

Lifetime matters here. The meter registers itself with the stream, so I reset it before `RemoveInputBuffer` on the recorder, while the stream is still alive. That keeps the order of removal symmetric with setup. On the stream-start failure path the meter is not created yet, so there is nothing to tear down. `levelCallback`, `inputChannel`, `failure` and `aborted` need declarations in the header. The controller and GUI still need to read `failure` and `aborted` and wire the callback to a level display, and I need to check where those live.

Tests should pin down each message. An out-of-range exponent should give the range text and nullptr. An abort should set `aborted` and the cancel text. A simulated device that never delivers samples should give the "No signal arrived on input N of …" form. A device that stops midway should give the "stopped after … of …" form. A successful run should leave `failure` empty. With a callback set on a valid channel, it should be called during recording. A silent input should be reported as negative infinity.